Suspending and resuming a fiber costs too much. Each switch goes through the C library's context swap, which also saves and restores the signal mask with a system call each way, and a single search sets its body aside about fifty times. On top of that, only a handful of stacks are kept for reuse. A burst of many jobs therefore keeps mapping fresh stacks, paying page faults on each, and handing them back to the system. Switching should be cheap and stacks should be reused across bursts. Behaviour must stay the same, including under the address sanitizer and on processors with shadow stacks.

Today Fiber::resume builds the body's context with getcontext and makecontext on a stack from takeStack. It passes the state pointer split into two unsigned halves to enterBody. resume and suspend then move between the caller's and the body's context with swapcontext, and enterBody returns through uc_link to `caller`. The C library's swapcontext saves and sets the signal mask, a system call each way. That cost is paid on every suspend and every resume, and the fiber never needs the mask touched. Separately, kStacksKept is 16, while a thousand jobs tick and their bodies wait beside each other in bursts. Most stacks in a burst are freshly mapped: they fault their pages in on first use and are unmapped afterwards, which flushes every thread's view of them.

I considered keeping ucontext and avoiding only the mask work, but the library call offers no option for that. So I am writing my own switch for x86-64 in a small asm block. It pushes the callee-saved registers rbp, rbx and r12–r15, plus MXCSR and the x87 control word. It then stores rsp into *from, loads `to`, pops everything back and returns. This follows the System V ABI's callee-saved set, so the compiler treats the switch as an ordinary call. I restrict it to `__x86_64__` without `__CET__`. With CET shadow stacks, a return onto a stack we built ourselves would not match the shadow stack, so those builds keep ucontext, and so does every other architecture. The State struct therefore holds either two saved stack pointers or the two ucontext_t values.

A new stack needs a first frame that the switch can "return" through. firstFrame lays out nine words at top−88 of a 16-aligned top. In order they are a padding word, the control words (0x1F80 and 0x037F, the defaults), r15/r14/r13 as zero, r12 holding the state pointer, rbx and rbp as zero, and the return address tavrel_fiber_entry. After the ret, rsp sits at top−16, which is 16-aligned, so the call in tavrel_fiber_entry respects the ABI. The entry stub moves r12 into rdi and calls tavrel_fiber_run. It marks rip undefined in CFI so unwinders stop there. tavrel_fiber_run runs the shared runBody, which keeps the sanitizer finish/start calls from enterBody. It then switches back to callerSp for good, and the stack is given back on the caller's side. The ucontext path keeps enterBody as a thin wrapper around runBody.

Under ASan, a reused stack still carries poison from frames that a previous body abandoned without returning. makecontext-based stacks had the same issue but got a fresh context. With my own frames written directly into that memory, I unpoison the whole region in firstFrame before writing. That means including asan_interface.h. The fake-stack bookkeeping around each switch stays as it is.

I am raising kStacksKept to 512. A kept stack only holds the pages its bodies actually touched, so memory cost scales with real use, while bursts stop paying for mapping and faulting.

Tests should pin down several things. Repeated suspend/resume round-trips must preserve callee-saved values and floating-point state across switches, for example a changed rounding mode in one fiber must not leak into another. A body must run to completion and return to whichever caller resumed it last, including when the resuming thread or stack differs. Many fibers alive at once must exceed the kept-stack count and still work. Stack reuse under ASan must raise no false reports. The fallback path when takeStack fails should still run bodies on the caller's stack.